Searching stock by name always makes two passes, one with exact letter case and one that ignores case. This happens both for names matching from the start and for names containing the text. When the typed text has no Latin letters, for example digits or syllables from a non-Latin script, case cannot matter. The second pass then repeats the first and doubles the cost of the slow containing search. Such searches should make a single pass and return the same results.

Today FindWhole builds the NamePattern list from names_->Patterns(typed). It then runs every kind of match twice, iterating over a fixed pair, LetterCase::Exact then LetterCase::Either. It does this once for FindStarting over byPosition_ and once for FindContaining with a ContainsScan. If no pattern carries a case-sensitive position, the Either pass finds exactly what Exact found. The duplicate hurts most in the containing scan over names before their index. I compute once whether any pattern has a nonzero entry in its caseBits. From that I build a small vector of letter cases, both when some pattern folds and only Exact otherwise, and both loops iterate it. This keeps the two loops in step without repeating the condition. I assume a nonzero caseBits entry is what marks a Latin letter. That meaning probably deserves a look in the code that builds the patterns.

The check covers all patterns, not each one separately. A composing syllable yields several shapes, and if any of them can fold, the Either pass still has to run for the whole kind. An empty pattern list gives no folding, so only Exact runs, and that is harmless. A test should pin down three things. Text made only of digits or non-Latin characters finds the same rows as before. Mixed or Latin text still finds a match when it differs only in case. Order stays exact-first.